The library catalogue has no drum machine. A user can place a bassline, an arpeggiator or the 10Harmonics generator, but cannot sequence sampled drum hits. The catalogue should gain a "Drums" signal generator that sits right after TestGen and the input/output types, ahead of Bassline. It should play five sample-based voices from a step pattern, each voice with its own file, volume, mute and gates. It also needs its own editor and saved properties, like the other library types.

The catalogue tests list the library types in order after TestGen and the I/O families: Bassline, 10Harmonics, then NastyReverb. Drums goes before Bassline as a Signal Generator with help id 1004. The maker registration and editor attachment put it in the same place, so the ordering test has to include it there. The second test checks that each type is built with its pipe counts and with its properties in document order. For Drums that is 0 and 1 as with the other generators, and 23 properties. The first three are a global Volume, Mute and Gate0And1. After them come five each of File_k, Volume_k, Gates_k and Mutes_k.

What these tests should fix is that default form. The files are empty strings, so a fresh document refers to no sound file. Every numeric value is 0, which means no gates are set and no voice is muted. Grouping by kind, with all the files first, rather than grouping each voice's fields together, follows the indexed-array naming that 10Harmonics already uses. It also keeps the serialised string readable.

Edge cases such as missing files, relative paths and label truncation belong in the editor and engine tests, not here. The property-range test's type list also gains Drums, probably so its values get the same clamping checks.